Several test and source files are out of step with the project's formatter. Long calls, argument lists and initializer lists are wrapped by hand and inconsistently, and include blocks are grouped differently from what the formatter expects. Bring them back in line with no change in behaviour, so that a format check passes cleanly and later edits stay small.

The test for an overlong comment builds its packet and wraps it in `blocks(...)` on a single line. That line runs past the column limit the formatter enforces, so a format check flags this file along with the others. The code itself is correct. It builds 40000 three-byte characters, takes the comment option through `packet(all[0]).options.value(pcapng::kOptComment)`, and expects at most 0xFFF0 bytes. None of that needs to change. The fix is to break the statement after `=` so the call sits on its own continuation line, the way the formatter lays it out.

I could also shorten names or split the statement into a temporary for the packet, but that would go past a formatting pass. It would also make this file disagree with the formatter-driven layout the other files get, such as the `enhancedPacket` signature and the tshark argument lists. The existing tests are the check here. They should pass exactly as before, and the formatter should report no diffs.